The benchmark measures a single render and the full-buffer repaint. It does not measure how much CPU the panel uses when a connected line sends characters nonstop. A device at 9600 baud that talks without pause, sent in the small pieces a USB adapter delivers, could keep the panel busy. The cost may grow as the receive buffer fills toward its cap and stays there. I want the benchmark to report the panel's CPU, as a share of one core, at several points in such a stream, from the first character to past the cap, with the window in its full view.

The benchmark binary already times rendering and reports "full buffer: last byte to RxD painted". It drives a real panel against a test projector end, so that setup can carry a new measurement. None of the current figures covers a line that keeps talking. That case matters because every arriving piece triggers a notification, a buffer append and a repaint. The cost per piece may rise with buffer size, up to the point where the monitor starts dropping bytes. I add a routine that runs after the full-buffer figure, using the same panel and projector.

Wall-clock time is the wrong measure here. The question is the share of one core the panel takes while characters arrive at wire speed. So I read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I divide it by the time the measured characters would take on the wire, 480 characters at 960 a second, which is half a second. Feeding at real speed would make the run slow and noisy. Instead I feed as fast as the panel accepts and count the CPU spent. To see every piece delivered and shown, after each write I pump events until the monitor's received total rises by the piece's size. I count that total as rxBuffer size plus droppedBytes, so the wait still ends once the buffer is capped and discarding.

To reach each measuring point (0, 5, 20, 30, 34 and 60 seconds into the stream, the cap being at about 34.1) I prefill in 1024-byte pieces, which is quick. Before each point I call Timer2_Timer and process events, which probably clears the buffer, so every point starts from empty. I also call it at the end so later measurements start clean. I run two piece-size ranges, 1 character and 1 to 8, to separate the cost per notification from the cost per byte. The text is printable random characters from a seeded QRandomGenerator, so runs repeat. I set the main window to its full-view height with setOuterHeightTwips(7515), because the larger view has more to paint.

This is a benchmark, not a pass/fail test. It only prints figures. The pieces must go through the real projector write path. One risk is a piece that never arrives, since the wait loop would then spin forever. I need to confirm that the projector end delivers every byte it is given.